One test in the local date-time suite still uses the old Spanish naming. Its suite is FechaHoraTest, and it calls formatFechaHora and currentLocalFechaHora. It should use the English names the rest of the file already uses, so the suite groups together and builds against the renamed API.

The test that checks "now" against the clock's local date and time is filed under FechaHoraTest, while its neighbours, such as RefusesWhatIsNoDate, sit under LocalDateTimeTest. It also calls formatFechaHora and currentLocalFechaHora. The rest of the test already works in English terms, with the LocalDateTime struct and localInstant. So this one test is probably left over from before a rename. If the production functions are now called formatLocalDateTime and currentLocalDateTime, this test will not compile. Even if it did, a test runner filtering by LocalDateTimeTest would skip it.

I am moving the test into LocalDateTimeTest and switching both calls to the English names. I am not adding compatibility aliases for the old Spanish names, since that would keep the inconsistency alive. The cases, the ScopedNow fixture and the expected strings stay as they are, so the test still checks the zero-padded text form, including a day's last second. I should still look for other remaining Fecha/Hora identifiers in the project.